The live-scores window reads some feeds wrongly. If the rss element sits in a namespace, the match list comes up empty, as if no games were on today. A feed with an rss root but no channel also passes for an empty day instead of showing the "unavailable" banner. Titles and descriptions from feeds that confused windows-1252 with Latin-1 show invisible control characters where quotes and dashes belong. Namespaced feeds should list their matches, a feed with no channel should show the unavailable banner, and that text should read correctly.

Today listGames accepts any document whose rootName equals the rss constant. It then selects items with the plain path rss/channel/item and reads each row's title with a bare "title" path. ShowGame does the same with "description". XPath 1.0 names without a prefix match only elements in no namespace. So when the rss element declares a default namespace, every path selects nothing, and the user sees an empty list rather than the unavailable banner. An rss root with no channel gets the same silent empty list. I want the whole notion of "what a feed is and where its parts are" in one place, shared by this window and the test helper rowsOf, which copies the loader loop. I'll take the namespace from the root, bind a prefix for selection, and pick plain or prefixed paths to match. That beats adding more path constants here, which would leave two call sites deciding namespaces on their own. Elements of other namespaces, such as dc:title, must still never count.

In this file, the root check becomes "is it a feed" (an rss root with at least one channel). The items come from the reader, and row and detail text come from titleOf and descriptionOf. Those helpers also map C1 controls to their windows-1252 characters but leave the five unassigned code points alone. A test should pin down several cases: a namespaced feed lists its titles, an rss root without a channel gets the banner, dc:title is ignored, and U+0092 shows as a right single quote.